When a saved query's SQL is nested so deeply that it cannot be handled, opening it in the notes list should not fail silently or crash. The user should get the same kind of explanation already given for other queries the list cannot show: the message names the query and says it is too complex. The list should then be empty instead of keeping the previous query's notes.

There is already a path that tells the user why a query cannot be shown, and the earlier test in this file expects the item count to be zero afterwards. A query with a thousand nested parentheses around one condition probably fails somewhere else. That is either a recursion limit in the parser or a depth refusal in the query layer. It may never reach that reporting path, or it may report a generic error. The layer that saves queries probably refuses such text. Queries from another file can still hold it, so the test writes the row straight into MSysQueryDefs. I would make the depth failure come back as an ordinary "Query is too complex." error and send it through the existing "The notes list cannot show the query" prompt. I would not give it a separate special-case dialog.

The test first selects a normal query, "Mine", and checks that it shows items. It then selects "Too Deep". It checks that the prepared IDOK answer was used up, that the last question's text is exactly the expected message, and that the list is empty. That pins down both the wording and the clearing of stale rows. I still need to check where the depth check runs, so that the parse fails cleanly and does not overflow the stack.